The opener and updater plugins each carry a private, identical copy of the helper that checks whether an invoke argument was supplied with a non-null value. The duplicate logic can drift apart between plugins. Plugins should share one common check for "argument present and not null". The opener's refusal of a named program and the updater's optional progress channel must behave exactly as they do now.

In the opener plugin, `has_value` reads the invoke record's JSON body. It treats that body as an object, looks up the key, and returns true only when the key exists and is not null. `open_url` and `open_path` use it to reject any request that names a program under "with". The updater plugin has a byte-for-byte copy and uses it to decide whether to parse "onEvent" as a channel. Keeping two copies means a fix to one (for example, how a non-object body is treated) could miss the other.

I'll move the check into the shared plugin argument header, `trellis/plugins/args.h`, as `has_argument`. The `arg_string`/`arg_u64`/`arg_channel` accessors the plugins already call probably live there too. Both plugins then include it and drop their local copies. I'll keep the semantics unchanged: a missing body, a non-object body, an absent key and an explicit null all count as absent. That way "with": null stays accepted and "onEvent": null still means no progress channel. Tests should cover those four cases for the shared helper. They should also confirm that the opener still refuses a non-null "with" on both paths.